The batch report keeps its own low-level routine for appending to the report file: open in append mode, one write per row, retry on interruption, and turn errno into an error message. The run record code needs the same whole-row append, so the logic should live in one shared place. The report's behaviour must not change: rows from concurrent batches must stay unsplit, the CSV header appears only on a fresh file, and failures still name the path.

Right now BatchReport::write opens path_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It issues a single ::write and retries on EINTR. A short write is reported as ENOSPC, and a failure on close is also reported. Errors read "path: strerror". Both open() and append() go through it. That is the same single-write append discipline the run record wants, so instead of a second copy I call the helper from run_record.h, appendWhole(path, text, error), and delete the member function. That also lets me drop the cerrno, cstring, fcntl.h and unistd.h includes, while cstdio and sys/stat.h stay. In open() I pass the path argument directly. In append() I pass path_. The comment about one write per row moves to append().

The edge cases come from how open() uses it. In JSON mode, or when the file already exists, the text is empty, and the old routine still created the file and only checked that it could be opened and closed. I need to confirm the helper does the same on empty text: it should create the file and skip the write. I also need to confirm it keeps the EINTR retry, the ENOSPC mapping for short writes, and the path prefix in error messages. A test should pin down that a fresh CSV file gets exactly one header line, that JSON gets none, that an unwritable path returns false with the path in the error and leaves the report inactive, and that two writers appending at the same time never interleave inside a row.